Raw camera files are accepted or refused today by a fixed photosite count that is unrelated to the image memory budget the rest of the decoder honours. A sensor under that count can still use far more memory during decoding than CXIMAGE_MAX_MEMORY allows. Other files are refused outright even though they would fit if decoded at half resolution. The raw decoder should judge a file against the same memory budget, from its header and before any unpacking. It should fall back to a half-size picture when the full-size one will not fit, and refuse only when even half size exceeds the budget.

DecodeRaw opens the buffer with libraw_open_buffer and compares raw_width times raw_height against kMaxSensorPixels, a fixed 100 million photosites. Above that it fails with "CXIMAGE_MAX_MEMORY exceeded". Otherwise it unpacks and processes, using half_size only when the hint carries both maxWidth and maxHeight, which is the thumbnail case. The pixel cap ignores what LibRaw actually allocates. That includes the 16-bit sensor plane (four channels when idata.filters is zero), the four-channel 16-bit working image and the 8-bit result. So the error message points at a budget the check never consults.

I want a helper that estimates those bytes from the header fields alone, sizes and filters, with a half-size flag that halves width and height with rounding up. The sensor buffer stays at full size either way. Thumbnails keep taking half size. A full-size request whose estimate exceeds kCxImageMaxMemory switches to half size, and a file whose half-size estimate is still too large is refused with the same error string as now. Hard-refusing at the full-size estimate would be simpler, but it throws away pictures that can perfectly well be shown. Because the half-size estimate is never larger than the full one, I run the refusal check last and on every path, including thumbnails. The decision then reaches half_size through one variable.

Tests build a minimal uncompressed RGGB DNG in memory. A 64×48 sensor must decode at full width. A 10000×6000 header backed by only a few bytes of data must be refused with "CXIMAGE_MAX_MEMORY exceeded", which also shows the check runs before unpacking. A 6000×3400 sensor must come out 3000×1700. The second and third cases depend on the budget value, which probably still needs a look to confirm these sizes fall on the intended sides of it.